Card pictures are decoded by sniffing every file's content first. That probably pulls in all of Qt's image format plugins and inflates memory use. Pictures should be read by the format their file name gives. Files whose extension is wrong must still load.

`loadCardPicture` now builds a `QImageReader` on the game path and calls `setDecideFormatFromContent(true)`. That makes Qt probe the bytes and ignore the suffix, which probably means consulting, and so loading, every image plugin just to show one card. I'm trimming what the process drags into memory, and I'm replacing a regular-expression split elsewhere for the same reason. Simply dropping the content flag is tempting, but then a PNG saved as `.jpg` would stop loading. So I'll read by name first and fall back to content detection only when that read yields nothing. I'll put that in one `readImage` helper instead of repeating reader setup here. Whether the helper already exists, and which header this file needs for it, still needs a look. Other `QImageReader` users probably want the same treatment.

The guard for an empty name or a non-picture path, such as a pipe, stays in front of any read. A null image still leaves the picture without a pixmap. Tests should check three things. A correctly named picture loads. A picture with a misleading extension still loads through the fallback. A non-picture or empty name returns an empty `CardPicture`.